The export benchmark always builds a full-size workload: 10 MB of project scripts and 100 resource files of 1 MB each. It copies this several times per round, for each of the three export jobs and for the process run. That is fine for real measurements, but it makes the benchmark too slow and too disk-heavy to run as a quick smoke check, for example in CI. The other benchmarks are gaining a reduced size. This one should get the same: full figures by default, and a small workload when the quick size is asked for. Its printed header should report the sizes actually used.

Right now the export benchmark hard-codes its workload. Both benchJobs and benchProcess call writeProject with 10'000'000 bytes of script. writeResources always writes 100 files, each filled with a 1 << 20 byte block of random 64-bit words so the files do not compress. The header printed in benchJobs hard-codes "10 MB of scripts and 100 MB of resources". A run therefore always writes and copies roughly 110 MB per job per round. That makes the benchmark unusable as a quick check that the export paths still work.

The other benchmarks are moving to the shared helper in bench/bench_size.h. It picks between a full and a reduced value, and it is used in the other benchmarks as benchSize(full, small) or benchSize<T>(full, small). I want this file to follow the same convention, so one switch shrinks every benchmark together, rather than giving this file its own environment variable or command-line argument.

I plan to put three file-scope constants in the anonymous namespace. kScriptBytes is benchSize<size_t>(10'000'000, 200'000). kResourceFiles is benchSize(100, 10). kResourceFileBytes is benchSize<size_t>(1 << 20, 16 << 10). The explicit size_t type matters because 1 << 20 and 16 << 10 are ints, and writeProject takes a size_t. writeResources sizes its block from kResourceFileBytes and loops kResourceFiles times. Both callers pass kScriptBytes. The comment above writeResources stops naming a count. The fill loop steps in 8-byte strides while i + 8 <= block.size(). 16 KiB is a multiple of 8, so the block is still filled completely and stays incompressible, which keeps the comparison against cp -a meaningful.

The header line has to stop lying in small mode. I will print the script size as kScriptBytes / 1e6 and the resource total as kResourceFiles * double(kResourceFileBytes) / (1 << 20), both with %g. The full case then still reads 10 and 100. The small case reads 0.2 MB of scripts and 0.15625 MB of resources. Converting to double before multiplying avoids integer truncation. The rounds parameter and the job table stay as they are.

To test this, running the benchmark at full size should print the same header as before. Running it with the reduced size should complete quickly, produce the jobs' outputs, and report the small figures. I still need to check that the export templates and the sandbox setup in benchProcess do not assume a particular number of resource files.